Writing output with --force to a path that names a device, such as /dev/null or a terminal, currently stages a temporary file and renames it over the name, so the device node is replaced by a regular file. The output should instead be written into the device. The device must stay in place, a failed device write must be reported with its error, and no stray files should be left behind. Without --force, an existing name should still be refused.

Today OutputFile::stage always makes a temporary file beside the target with mkstemp and writes the content into it, and commit renames that file over the name. For a regular file that is the point of the design, but a character or block device under the name gets replaced. In stage I will lstat the path, and if it is S_ISCHR or S_ISBLK I will keep the content and skip the temporary file. Commit then opens the path with O_WRONLY and O_NOCTTY and writes straight into it, reporting strerror of the failing write or close. I check this after the existing-file test, so the refusal without --force ("file exists (give --force to replace it)") probably still applies to devices. The move constructor and a second stage call must carry or reset the new device state. Separately, I am adding an fsync of the temporary file before the rename.

The test must not touch real system devices, so it makes private nodes with mknod: makedev(1,3) for null and makedev(1,7) for full. It skips when mknod fails, for example without privilege. It should check that a write without --force is refused, that a write with replace succeeds into null, and that full fails with "No space left on device". Afterwards both names must still be character files under symlink_status, and the directory must hold only those two names, with no leftover temporary file.